When the process runs out of file descriptors, a listening TCP socket misbehaves. The pending connections stay queued in the kernel and the socket keeps reporting readable, so the accept handler fires over and over, failing every time. It burns CPU and gives no sign of why connections are not being taken. What I want is for waiting connections to simply wait while descriptors are exhausted and then be accepted once descriptors free up, so none are lost. I also want a single log message saying accept is failing for lack of descriptors, not one per attempt.

Right now doAccept loops calling accept4 up to kMostAcceptsPerEvent times and breaks at the first failure, whatever errno is. With EMFILE or ENFILE the connection is still in the listen backlog, so the level-triggered accept source fires again at once. The result is a busy loop that makes no progress and says nothing. The handler stops correctly, but nothing stops it from being woken again.

I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of descriptors". When accept fails with one of these, I'll suspend the accept source that belongs to the failing descriptor and resume it after a short pause, kAcceptPauseWhenOutOfDescriptors, which is 100 ms, using socketQueue_->after. I could close and reopen the listener, or keep a spare descriptor to accept and drop connections, but both lose or reject clients. The goal is that nothing is lost, so pausing and retrying later fits better. The choice among accept4Source_, accept6Source_ and acceptUNSource_ depends on which listening fd failed. The resume closure holds a weak_ptr, so a socket torn down during the pause doesn't have a dead source resumed.

For logging, an acceptPaused_ flag makes the message "accept: <strerror>: connections wait until descriptors are free" appear only on the first pause. A successful accept clears the flag, so a later episode logs again. I'll also need to check that suspend and resume on the dispatch source stay balanced if the listener is closed or cancelled while suspended. That probably depends on how the source wrapper handles cancellation of a suspended source.

The test should really exhaust descriptors. It lowers RLIMIT_NOFILE to just above the highest open fd and fills the rest by opening /dev/null. The peer sockets have to be created before that. It then connects three peers and waits for the log line, and after a socket barrier it checks that nothing was accepted. Once the descriptors are released and the limit restored, it checks that all three connections arrive. It also checks that the "Too many open files" line appeared exactly once, despite repeated retries during the pause.